Configuration copies are written by their own hand-rolled replace routine, separate from the one other whole-file writes (such as the backup state) go through. The two can drift apart in how they treat links, modes, failures and temporary files. Copies should be replaced exactly like every other file the backup owns. A link at a copy's name gives way to the copy, and a folder there is left alone and named in the error. Permissions and messages stay as today. The leftover sweep at the start of a run must remove old temporaries in both the new naming and the old one.

Today ReplaceConfWith does everything itself. It lstats the target, and when the target is a regular file of the same size it compares the bytes piece by piece through CFileComparison, returning Unchanged on a match. Otherwise it picks a mode: the old permission bits when the old file is regular and owned by geteuid, else 0600. It then makes a hidden ".NAME.new-XXXXXX" file beside the target with mkostemp, sets the mode with fchmod, streams the pieces in, fsyncs, closes, renames over the target, and flushes the folder when bFlushFolder is set. The CConfSource overload has its own lseek-and-read loop with EINTR handling. WriteFileAtomically for the state file is a second, separate copy of the same sequence, and the two are already drifting apart.

The remedy is to route both through ReplaceWholeFile with explicit ReplaceRules, so every replacement has one set of rules. For copies I want LinkRule::ReplaceLink, because the folder is the backup's own and a link at a copy's name is replaced, never followed. I want ModeRule::KeepOwn with nNewFileMode 0600 and bNewFileModeExact, which matches the present choice of old bits for our own regular file and 0600 for a new one. The header promises that set-user, set-group and sticky bits never carry over; KeepOwn probably strips them, but I should check that rather than assume it. bFlushFolder passes straight through. I leave bSweepLeftovers false because RemoveConfLeftovers already sweeps once at the run's start, and sweeping per copy would repeat that work for every router. I leave bShortenLongNames false so that an over-long name still fails: the existing test expects "File name too long" with the old copy intact and nothing left beside it.

Callers parse and show the error strings, so those need care. I map the routine's ReplaceStep and LocalFailure back onto the old wording. Create gives "cannot create a file in <folder>". Target also gives that, unless its failure kind is Folder, which becomes "cannot replace <path>: Is a directory" via EISDIR. Permissions and Rename keep their own wording. Write, and the leftover steps Owner, Flush and None, give "cannot write". One subtlety is that a failed read of the source used to surface its own errno. The writer callback therefore records whether the write or the read failed, and keeps errno only for a read failure, so Write reports the source's reason when that is what stopped it.

The read loop in the CConfSource overload collapses to lseek followed by ReadEachPiece, which presumably keeps the EINTR retry and the end-of-file rule. That needs a look before I depend on it, and so does whether it leaves errno set on a read failure.

The shared routine names its temporaries differently, in the form IsTemporaryFileName recognises. The sweep in RemoveConfLeftovers must therefore accept either that form or the old ".NAME.conf.new-XXXXXX" form, since an earlier run may have left the old kind behind. The header comments for IsConfLeftoverName and RemoveConfLeftovers should say this. The state file moves to the same routine with ModeRule::Given at 0600 and no folder flush.

Tests should pin down four things. First, a folder at a copy's name fails with "cannot replace …: Is a directory" and its contents are untouched. Second, a link to a folder and a named pipe are both replaced by the copy, the linked folder stays empty, and no stray name is left in the directory. Third, the start-of-run sweep removes old leftovers of both forms but keeps a young one and an unrelated ".conf.old". Fourth, the state and metrics files replace a link rather than writing through it, and always end up with their fixed modes.